When the evaluator runs a task's checking program under the checker restriction, only exact names like `CheckBAI1.exe` directly in `exam_dir` are allowed. Tasks prepared elsewhere name the checker in another letter case, leave off `.exe`, or keep it in the task's own folder, and then it cannot run. These checkers should be accepted too.

Today `ShareTestWithEvaluator` gives the checker read access to the test's folder, the contest room, exactly two paths, `exam_dir`/<exam_name>.exe and `exam_dir`/Check<exam_name>.exe, and what the evaluator adds with AllowReadOnly. The evaluator actually passes the task set's folder as `exam_dir`, for example "tasks", while a checker such as tasks/BAI1/checkbai1 sits one level down, in the parent of `test_dir`. It also has a different case and no extension, so it matches neither path. I will also accept Check<exam_name> without an extension, match all three names in any letter case, and look in both `exam_dir` and the parent of `test_dir`. Matching case probably means listing each folder and comparing names case-insensitively, not guessing spellings.

Opening the whole task folder would be simpler, but it would let the checker read other tests' files. That goes beyond the intended scope of the test folder plus the named programs. A name missing from one folder must simply be skipped. I still need to look at the callers to confirm what they pass as `exam_dir`. The tests should copy the hostile program to tasks/BAI1/checkbai1, pass "tasks" as `exam_dir`, and check that it still runs with the same allowed and refused reads. With security mode off, nothing should change.